The Winamp plugin tests keep their own private helpers for running sox/lame/ffmpeg and for measuring the captured PCM. These duplicate what other test suites in the project also need. The plugin tests should use one shared set of test audio helpers instead, so the measures agree everywhere and there is one copy to maintain.

Right now the plugin test fixture pulls in the Winamp-local Sound.h. Its sox helper builds a command and hands it to run, and the tests call frequency, channel, rms, toInt16, readBytes and writeBytes from that header. The audio library's measuring header is also to describe toneFrequency and rms in terms of a shared testsound namespace, so moving the plugin tests onto that shared code removes the duplicate. I include the shared Pcm.h and TempDir.h headers in the fixture header. Then I bring the needed names into wtest with using-declarations, so the test bodies keep their short calls.

The names differ. run becomes runQuiet and frequency becomes crossingFrequency, so every Controls, MpegPlugin and WavePlugin call site has to be renamed. crossingFrequency must keep the zero-crossing meaning, because the tolerances of 2–3 Hz depend on it. The existing assertions on tone frequency, rms and sample counts still pin the behaviour down. What remains to check is that the file helper still resolves once TempDir.h is included.